The random generator lives inside each platform (Win32, SDL, scripted), so the window layer owns game randomness and decides how it is seeded. Randomness should be handed to the game separately from the platform, so that platforms only deal with windows and input.

Today the Platform interface declares Random() and SeedRandom(). Win32Platform and SdlPlatform each hold a ClockRandom and reseed it from the clock. ScriptedPlatform holds a ForcedRandom and makes SeedRandom a no-op so that replays are exact. So every platform carries a generator only to pass it through, and the seeding policy is split across three classes. The cleaner approach is for the owner of the game to create the generator and hand it to TForm1 as a reference. RunGame builds a ClockRandom and seeds it once. The script harness keeps a ForcedRandom that is never seeded.

In this header I drop the game/random.h include, the two overrides and the random_ member from Win32Platform. The SDL and scripted platforms need the same change. ScriptedPlatform's ForceRandom also has to go, and scripts probably need to force draws on their ForcedRandom directly, which still needs a look. Any remaining callers of platform.Random() or SeedRandom() have to be found and moved to the injected generator. Tests should check that scripted replays still draw the same sequence and that forced draws still take effect.